The price query tool can only open a local SQLite database file. The coordinator can now also run on a PostgreSQL database named by a URL. Price lookups should work against either backend through the same constructor argument, so that sites on PostgreSQL can query prices too.

PriceQuery takes a file path and keeps a std::unique_ptr<SqliteDb>, so it is tied to SQLite. The rest of the coordinator is moving onto a common Database interface. Server, ReadPool, GoodsRights, DeptRange and ServerClock::Refresh now take Database. OpenDatabaseForReading now returns a Database: a read-only PgDb when the target is a Postgres URL, otherwise the SQLite file. PriceQuery's header should follow. It should include database.h instead of sqlite_db.h, hold a std::unique_ptr<Database>, and rename the constructor parameter to target, with a comment saying it accepts a file or a URL. Keeping a SqliteDb member would block the Postgres path outright.

The Statement members stay as they are. The implementation file still needs a look for SQLite-only SQL, such as ifnull, which goods_permissions already replaces with coalesce. It may also register SQL functions directly, where the reader now calls UseClock instead. A test should run a price lookup against both a file and a Postgres URL and get the same result. It should also check that an unknown goods code still raises Error on each.